When a client call fails, a program built on the library gets only the result code. It cannot tell its user whether the host name did not resolve, whether the server never gave a usable answer, or whether the server refused with an ERROR packet, and what code and message that packet carried. Also, a GET's announced size beyond 4 GiB wraps in the 32-bit count, so a program cannot show the real size. The program should be able to learn why a call failed, read the server's own error code and message, and see the whole expected size.

Today send_request returns -1 for an unresolved host and for a zero-length request alike, and nothing else records which case it was. When a receive or send loop meets an ERROR packet, it returns TRANSFER_FAILED and drops the packet, so the code and message are gone. parse_oack stores tsize in byte_count, which is 32 bits because tftp_tsize reports it that way. A larger value wraps there, and the multicast GET compares that wrapped count against its block limit.

I will add a failure reason, an error code and a bounded text buffer to client_transfer, which is cleared at the start of every call. send_request starts by assuming no answer. It switches to host-unknown when resolution fails and to none once a reply arrives. A small helper, note_server_error, fills in the server's ERROR details. It ignores packets shorter than 4 bytes and any other opcode, so the failure paths can call it without checking first, including send_file's first-answer check and the master receive loop. The text ends at the first zero byte or at the end of the datagram, since some servers leave the zero out. It is cut at the field size and kept raw, and escaping it is left to the program. send_file's reply buffer must grow so that a message fits in it at all. For the size, byte_count stays as it is for tftp_tsize. A separate 64-bit expected_size is set from the OACK only on GET. A PUT's size should come from its local file, probably set elsewhere, and not from the server's echo. The multicast limit check should use expected_size.

Tests should pin tsize 4294967303: byte_count becomes 7 and expected_size keeps the full value. A PUT OACK should leave size_known at 0. For error packets, tests should cover the text with and without the terminating zero, an over-long message cut to ERROR_TEXT_SIZE, control bytes kept as sent, a bare 4-byte header, a 3-byte packet, and a DATA packet that changes nothing.